The CLI's xy command reads a CSV table, but tree, wave and convert do not open the same file as a document. A CSV file should open in all of them as a document holding one region, titled with the file name. Its wave should match what xy prints, and it should convert into a saved document whose region gives back the same wave.

Today the file dispatch picks a reader from the file's first bytes, its extension and an integer filter index from the open dialog. The cluster and DAT125 entries test that index. A command that knows the format has no clean way to say so, and a table of numbers that some earlier reader claims by content can't be forced to the plain-text reader. Rather than hand out more magic indexes, I'm replacing the index with a format name that the caller gives. Each entry says whether naming it only lets it match in its own place or makes it read at once. Plain text reads at once, and cluster still defers to readers ahead of it. An unknown name has to fail with an error that quotes it. When an entry is re-added without a matcher, it keeps the old whenNamed along with the old matcher.

The CLI test pins down the behaviour. Tree lists one XPSRegion titled "c1s-counts.csv". Wave of the CSV equals xy's output. After convert to .exp, wave of the path "[c1s-counts.csv]\c1s-counts.csv" gives the same output. The executable runner also needs its own XDG folders so batch runs don't touch a user's side files.